The Format page of the configuration sheet finds the window that owns an encoder plug-in's settings dialog by searching every top-level window in the application for the console's main dialog. That ties the dialogs code to the app layer and to a global window scan. The page should instead be told which window owns the plug-in dialog: the console's main window when the sheet is opened from it, or no owner at all. The behaviour users see should not change.

Today `MainWindowHandle()` loops over `QApplication::topLevelWidgets()`, picks the first widget that `qobject_cast`s to `CMainDialog`, and returns its `internalWinId()` as a `void*`, or null when the id is 0. `OnEncoderConfig` passes that to `plugin->Configure`. This is why the page includes `app/main_dialog.h` and `QApplication`. The other headers are moving too: `app/server_context.h` becomes `startup/server_context.h`, and `app/resources.h` becomes `ui/resources.h`. So the dialogs layer should stop reaching into `app`. The owner must stay the main window, not the sheet, because the sheet is destroyed before the plug-in may use its owner again.

My approach is to pass the owner in. `CConfigServerType` takes a `QWidget* pluginOwner`, placed before `parent` and defaulting to null, and stores it in `m_pluginOwner`. `CConfigMainSheet` takes a trailing `pluginOwner`, also defaulting to null, and forwards it when it adds the page. `CMainDialog::OnConfig` passes `this`. The helper shrinks to `NativeHandle(const QWidget*)`: null in gives null out, a zero `WId` gives null, and anything else gives the cast id. I reject two alternatives. Using the page's own parent or `window()` would resolve to the short-lived sheet. Keeping the scan but behind an interface would still be global state.

The header comment should say the owner outlives the page, since only a raw pointer is stored. Other places that build the sheet or the page get null by default, which means the plug-in has no owner. Before the change a missing main window also gave null, so that behaviour holds. A test should check that the page built with a given owner passes that owner's native id to `Configure`, and passes null when built with no owner.